We want to add settings that exist only in the readable configuration and have no place in the binary setting files, because they are newer than the files' layouts. Today every field row has to carry a file offset. Encoding, decoding and the "does this file reach this field" check all assume the field lives somewhere in its part's file. Such a setting should be skipped when files are written or read. Loading a parameter or LAN setting file must leave its value unchanged.

Encode and Decode walk Fields() and copy every row of the given part between the record member and bytes + row.file_offset. FileReaches looks the row's span up in the layout for the file size. All three trust file_offset to be a real position. ApplyParameterFile and ApplyLanSettingsFile first encode the current record into a full-size byte image and then place the loaded file over it. Then they rebuild the whole record with DecodeParameterBlock or DecodeLanSettings. A fresh decode would start from a default record, so a field that is not in the file would be lost, even though the wanted outcome is that loading leaves it alone.

So I'm adding a sentinel, kNotInFile, set to SIZE_MAX in the header, and rows carrying it are skipped in Encode and Decode. FileReaches returns false for them at once, before any layout lookup. In the two Apply functions I'll decode in place into the existing block or settings with Decode(part, bytes.data(), &record). File-backed members get the file's bytes, and out-of-file members keep their current values. I want this instead of patching the fields back afterwards. I need to check whether DecodeParameterBlock and DecodeLanSettings start from a default record, and whether other callers of them rely on that.

The layout test that tiles each file must skip sentinel rows when it counts byte owners, because adding SIZE_MAX to an offset would overflow. It should assert that FileReaches is false for those rows. A further test should load a file and check that an out-of-file field keeps its earlier value.